The XML store benchmarks measure only one refused open, a file full of empty elements, and its peak-memory figure can't be trusted. It reads the process's lifetime high-water mark, so whatever ran earlier in the binary can hide the growth. I want each refused-open benchmark to report the peak resident memory that its own run adds, alongside the file size and the tree-memory estimate. I also want the other hostile inputs a load must refuse to be covered: comments, processing instructions, crowded start tags, a malformed file, many distinct names, IDs, and prefixed names under many namespace declarations.

Today `BM_XmlOpenFileOfEmptyElements` writes a 64 MiB file of `<a/>` under a `<Configuration>` root and opens it three times, skipping with an error if the open is accepted. It reports `peak_rss_growth_MiB` as the difference of two `getrusage` readings of `ru_maxrss`. That value is a lifetime maximum that cannot go down. If an earlier benchmark, such as a load over a thousand entities or a future hostile case, already pushed the peak higher, this open's growth reads as zero or close to it. The counter then says little about the open it is attached to. The file is also sized roughly, by subtracting twice `sizeof("<Configuration>")` from the limit rather than the exact head and tail.

To measure a per-benchmark peak, I need a high-water mark I can reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident set, and /proc/self/status gives both VmRSS and VmHWM. Before resetting, I call `malloc_trim(0)` so freed heap memory from the file generation is returned first. Otherwise the baseline would carry that memory and hide later growth. So `getrusage` gives way to a small status reader, and the baseline is taken right after the reset. This ties the benchmark to Linux and glibc, which I think is acceptable for a benchmark.

The second need is breadth. Empty elements trip the element bound, but comments and processing instructions probably hit a different limit, their memory. A start tag with 160,000 attributes stresses attribute handling; the DOM now refuses an attribute beyond `kMaxElementAttributes`, so the loader probably has a matching bound. A file of `<a b/>` should be refused at the first tag rather than after reading everything. Distinct element names, `xml:id` values, and prefixed names under 200 nested namespace declarations each make libxml2's look-ups grow. Rather than copy the file-writing loop for every case, I generalize it. It takes a head, a unit generator indexed by position so names and IDs can differ, and a byte budget capped at `xml::kMaxDocumentBytes`. A shared open routine handles timing and counters.

On the edges, the writer computes the room as the smaller of the budget and the document limit, minus the exact head and tail sizes. It stops before a unit would overflow, so the file never exceeds the limit. It buffers into roughly 1 MiB chunks to keep writes cheap, and it must flush the last partial chunk before the tail. The namespace case puts its 200 opening `<d>` elements in the head and never closes them. That is fine, since the file is meant to be refused anyway. For the single crowded tag, the budget is the tag size plus 64 bytes, which leaves room for exactly one tag with the 31-byte head and tail. The range-0 variant fills the whole 64 MiB with such tags. The malformed case uses a 27,000,000-byte budget.

Each benchmark now reports `file_MiB` so the actual input size is visible, `peak_rss_growth_MiB` against the reset baseline, and `estimate_MiB` from `xml::kMaxTreeBytes`. That puts the measured growth beside the bound the loader assumes; the comment puts the input plus tree at 512 MiB at most. The headers change to match: sys/resource.h goes, and malloc.h, algorithm, functional and utility come in.

What these benchmarks must pin down is that every one of these files is refused, which `SkipWithError` flags if an open succeeds. The growth they report should stay below the estimate. Run in any order, each should report its own peak, not one inherited from the runs before it.